Writing games.json for a large site builds the whole document as a JSON tree, and that tree of every game's players takes several times the memory of its text. Peak memory needs to stay low, and the file's bytes must not change.

Today GamesJson walks every game in model.games and builds one Json array holding them all. The site writer then adds rating changes and awards and dumps that array whole. The tree for every player of every game is heavy compared with its dump. I want the writer to build a few games at a time and join the dumps. So I add an overload, GamesJson(texts, model, first, end), that fills "games" only from [first, end). The old two-argument form forwards with 0 and model.games.size(), so existing callers keep the same output. A range of (0, 0) gives the document head with an empty array. The writer can use that to measure where the games begin. This works because "games" is the document's last member.

Participant no longer keeps slot_numbers as a field, so PlayerJson calls p.SlotNumbers() instead. The fingerprinting code needs the same switch.

A test should write games.json in parts and check it is byte for byte equal to the whole document's dump plus a newline. It should cover the empty case, and a game count that is above one part's size and leaves a short last part.